When saving a route with `--save NAME`, velko-route accepts names that cannot become a file. A name whose bytes are not valid UTF-8 is silently turned into other letters. A name too long for its file name "NAMER.vkp" to fit 255 bytes is also accepted. Both should be refused up front with a clear message.

Today CheckSaveName hands the name straight to IsValidSavedRouteName through CString::FromUtf8. That check only rejects empty names, names starting with '.', control characters and the reserved punctuation. Invalid UTF-8 bytes are probably replaced during conversion, so the route would be saved under a different name than the user typed. Length is not checked at all, so a long name passes and the file then probably cannot be created. I am capping the name at kMaxSavedRouteNameBytes, which is 250 bytes of UTF-8, so that "<name>R.vkp" stays within 255.

I put the length check in IsValidSavedRouteName itself, so the save dialog's IsValidRouteName enforces it as well. I measure the UTF-8 bytes, not characters, because Hangul takes 3 bytes each. In CheckSaveName I first round-trip the name through Utf8ToUtf16 and Utf16ToUtf8 and refuse it if it comes back different. Then I give a separate length message that states the byte count and the limit, which is clearer than the generic refusal. Tests should cover 250 and 251 'a' characters and 83 and 84 '길' characters.